The window still shows Russian in places even when an English language file is present. Some menu entries sit one level deeper, inside an item's submenu, and the language table cannot reach them. Some texts are not in the catalogue at all, such as group-box titles like the tone box and its note. The wanted outcome is that every element the language table names can be renamed, submenu entries and group titles included, with no crash where an entry is missing. The start-up test should check all of these.

Today the start-up test that checks whether a language file reaches everything works out each element's code as `element.text.Coded() ? element.text.Code() : 431`. That silently sends every uncoded text to 431, so an element with no language code still "passes". For menu rows it only walks one level: the top menu at `topMenu - 1`, then `menuItem - 1` in its menu. It dereferences `top->menu()` without a check, and it ignores the new `subItem` coordinate. `ApplyMainWindowTexts` has the same two-level logic, so a submenu entry can never be translated.

I'll move the walk into one place on `TMenuForm`, `MenuEntry(topMenu, menuItem, subItem)`. It descends while the index is nonzero and returns null when an action has no menu or the index is out of range. Both the window and the test then use it. The window just skips a null entry, and the test asserts it is non-null, so a table row that points nowhere fails with its code instead of crashing. For the code, `TextCatalogue::LanguageCode` returns an optional that is empty for `NoCode`. The test dereferences it because every element in `WindowTexts()` should have a real code now, and a missing one is a bug the test should expose rather than paper over with 431.

Group boxes now carry translated titles, for example the tone controls. So the component check has to read `QGroupBox::title()` alongside labels and buttons, or those would compare as empty strings. Dialogs that take the catalogue now (`TStrikeHelth`, `TForm3`) are constructed with `texts`. The test should pin down that, for each table element, the menu entry at three levels or every named widget, group titles included, shows exactly `T` plus its four-digit code.